When another device saves a score sheet and the server announces a newer record, a save from this device can still go out built on the older local copy. This happens when the save's turn comes while a session sync is running and has not yet merged that record in. The other device's ends can then be overwritten. Instead, a save of a part should be based on what the server last announced. Ends added here, for example to an open score sheet, should then follow the other device's ends and not replace them.

Today `salva` calls `inviaAlTurno` once. At its turn, the callback checks whether the part is still pending when `soloInSospeso` is set. Otherwise it reads `valoreParte(parte)`, marks the send with `invioPartito`, and builds the command. Nothing in that callback looks at `SessioneUtente::sincronizzazioni`, even though the retry clock already holds back while one runs. So a store can reach its turn while a sync is downloading a newer record, and it sends a value that will soon be stale.

I will make the callback check the sync count at its turn. If a sync is running, it sends nothing and flags `ricarica`. The save then awaits the end of the syncs and goes round again, so the merged record is what gets sent. A plain int cannot be awaited, so `sincronizzazioni` becomes an observable counter, and `attendiSincronizzazioni` loops on its `changed` signal. The other uses of the int need to change to `.value()`, and the `InCorso` guard needs to increment and decrement the counter. I considered skipping the turn entirely, but retrying keeps the single-queue ordering.

There are edge cases. The sync may itself send what is pending, so after waiting I set `soloInSospeso` so the existing `giaPreso` path counts that as sent. The channel may also be gone after the wait. In that case I end with a channel error rather than loop. The test should open a sheet, have device B save an end, add an end here, and check that the server keeps both ends in order, for both the table and the visual sheet.